When a session opens, its windows and reports do not use the language file named in that run's settings, so texts may come out in the wrong language. Opening a session should make its settings the source of language texts. Closing the session should release that hold.

Right now Session::open loads m_settings and applies any databaseOverride to m_settings.Path. It resolves the database path and registers the protected files, but it never tells the i18n layer which settings to read the language from. So the language layer probably falls back to a default or to stale settings. I want to register &m_settings with SetLanguageSettings right after the settings are final, in open, before any window or report asks for a text. A pointer to the member, rather than a copy, keeps the language layer in step with later edits to the settings during the run.

Because the language layer keeps a raw pointer, the destructor can no longer be defaulted. It must clear the registration, but only if LanguageSettings() still points at this session's m_settings. That way it won't wipe another session's registration. A test should open a session and check that LanguageSettings() returns its settings, then destroy it and check that the pointer is null. It should also cover a second session registered later, which must survive the first one's destruction.